The results on the maintenance cards are hard to read. The text beside a task gets cut to a rough length and then wrapped, so it can run past two lines or break badly. The tooltip repeats the text even when nothing was cut. Every administrator task shows the batch's single result, even when one tool only reported that it had nothing to do, and that case looks like a failure. The password hint still mentions macOS, though polkit asks for it. Results should fit beside the card, and "nothing to do" should read as information.

Today `MaintenanceModel::run` runs the administrator batch through `Maintenance::runAsAdmin(admin)`, which returns one `std::optional<QString>`. The finish handler writes that text, or «Готово», into `status_` for every admin task. If the quick-look tool says it had nothing to do, that fact is lost: either the task shows «Готово» or it takes whatever the batch reported. I want the worker to also collect a per-task map of "idle" messages. Each admin task then gets its own idle text if it has one, and the batch text otherwise. The simplest transport is a small `Batch` struct that holds the outcome and a `QHash<QString, QString>`, filled by the worker thread and handed whole to `whenFinished`. `runAsAdmin` has to grow a pointer parameter to fill that hash. That function, and how it finds a tool's "Нечего делать" line and strips the tool's prefix, still needs a look.

On the card, `showStatus` elides the text as one long line to about two label widths minus four average characters. It then lets a word-wrapped label with maximum width 180 lay it out. Those two measures don't agree. Wrapping at word boundaries wastes space at line ends, so the result can take three lines or stop at an odd place. The tooltip is always set, even when nothing was cut. The fix is to lay the text out the same way it will be drawn. `SunburstView::wrappedLines` already does exactly this with `QTextLayout`: it wraps at word boundaries or anywhere, and the last allowed line takes the rest with an ellipsis. I'll move it into `Look` so both views share it, and make the Sunburst version forward to it.

The width budget is 200 points for the symbol, the spacing and the text together. So the text gets `kOutcomeWidth - kOutcomeSymbol - kOutcomeSpacing`, which is 180. I'll name those as constants instead of repeating 14, 6 and 180. I take at most two lines from the simplified text and join them with newlines. I drop `setWordWrap` so the label can't wrap again on its own. The label's width is fixed to the widest line plus a little slack, never more than 180, so short results stay compact and right-aligned. The tooltip is set only when the joined lines differ from the flattened text, which means something was cut. The accessible description always carries the full text.

Results that begin with «Нечего делать» get `info.circle` in a muted white, not the red exclamation mark. «Готово» keeps the green checkmark.

There is also an existing slip. `status` is only assigned after the early return, so clearing a card leaves the old status behind. `cardSymbol` keys off `status`, so it can report a stale symbol. I'll assign `status = text` before returning. The hint text moves to polkit, and the existing test's expectation changes with it.

For the tests, I'll add a `cardLabel` accessor on the view so tests can inspect the label. A test should run spotlight, quicklook and dock, with a long admin failure and a quick-look tool that prints a "Нечего делать" line. It should check that spotlight holds the program's wording without the AppleScript position and code. It should check that quicklook holds only the idle message with `info.circle`, and that dock says «Готово». It should also check that the label stays within two lines and 180 points, with the full text in the tooltip. The fake admin tool is made root-only, so these tests have to skip when not running as root.